Every Mach-bound control (the toggle button, LED, MDI line, speed and amount DRO frames) keeps its own copy of the script-object reference and its own binding boilerplate: the iMach accessor, SetIMach, BindingRow and BindMach. The copies have already drifted in naming (iMach versus IMach) and in what binding does. The binding behaviour should live in one place so all controls bind the same way. Public accessors that existing callers use must keep working.

Right now tMachToggleButton derives from IMachBindable and stores a std::shared_ptr<IMyScriptObject> m_iMach. It declares setIMach and an iMach() getter, and overrides BindingRow and BindMach itself. TMachMDI, tMachLed, TDROspeed and TDroAmount each repeat this. The two DRO frames also keep a QPointer<TMachUpdateThread> only to store it. That is five copies of one small state machine. They already differ: TDroAmount spells its getter IMach(), and the DRO frames refresh from the host when assigned while the LED and MDI only toggle enabled. I'll move the reference, the thread pointer, the iMach() getter, SetIMach, BindingRow and BindMach into a shared TMachHostBinding base in controls/MachHostBinding.h. Controls that do more on assignment, like the DRO frames, override a protected IMachAssigned hook. I prefer a base class with a virtual hook over a free helper the controls call, because every control would otherwise still have to write the BindMach override.

In this header the toggle button switches its include and base. It drops its own field and the override declarations. It keeps the lowercase setIMach as an inline forwarder to SetIMach so existing callers still compile. TDroAmount likewise keeps IMach() forwarding to iMach(). The toggle's .cpp still needs a look: any direct use of m_iMach, and the old setIMach body that enabled or disabled the button. That enable/disable now has to come from the base's default or from an IMachAssigned override. Tests should cover that binding with a reference enables the control and binding with a null reference disables it. They should check that BindMach through the base still registers the control for polling, and that Click with no reference stays a no-op.